The benchmark code names some of its constants with a leading "k" (the step count in the stepping figure, the shared window size, the held-key press count and interval). The rest of the project does not use that prefix. The bench sources should read like the rest of the codebase, with these constants named in plain camelCase. Nothing the benchmarks measure or report should change.

In this file the stepping figure uses a local constexpr kSteps, set to 30. It sizes the linked folder with kSteps + 1 photos, drives inTurn, and fills the count in the closing note. pictureFigures prints the window size through the shared kWindowSize, which the harness header also uses as the default for Harness's constructor. The held-key figures have kPresses and kPressIntervalMs. The request is a naming convention: the "k" prefix clashes with how the project names other values. The values and how they are used stay the same. So steps becomes 30, windowSize stays 1600 by 1000, presses is 20, and the interval is 1000.0 / 30.

Renaming only this file would not build, because kWindowSize is declared in the harness header. The header, this file and the held-key file all have to change together. I also need to grep the bench tree for any other kWindowSize users, and for other k-prefixed names, so that no old spelling is left. The risk is shadowing. A plain name like steps or presses could collide with a local variable or parameter in the same scope. In stepping the round counter is called round, so that is fine, but the held-key file still needs a look. Tests only need to show that everything compiles and that the figures and notes print the same counts as before.